The palette row shown during a drag is drawn and hit-tested without any live view the pointer can reach, yet its zones must sit exactly where the snap-layout thumbnails place them, with the same spacing and seams. Today that geometry can only be computed by an existing widget, from its own size and spacing.

Today zoneButtonRect takes the widget's width() and QWidget::height() and its m_spacing. It rounds the fraction's edges to whole pixels, applies zoneEdgeInsets to the spacing that thumbnailSpacing draws, and leaves a one-point seam at the right and bottom. The row palette shown during a drag takes no pointer, so the core has to find the zone under a point and then light it. That needs the same rectangles for a thumbnail of any size and any screen's spacing, with no SnapLayoutView at hand.

Copying the arithmetic elsewhere would let the two drift apart. So I'll move the body into a static zoneRect(fraction, size, spacing) and have zoneButtonRect call it with size() and m_spacing. Its output stays the same, including the max(..., 0.0) clamp on tiny zones. setHoveredZone also becomes public so the row can light the zone the core reports. A test should check that a point at a zone's centre, converted to screen coordinates, comes back as that zone, that the margin gives no zone, and that the hover shows on the right thumbnail.